On the Home screen there is no way to step back to the first menu from the keyboard. Once past the first stage, Esc should return to it, as the Home picture does. The options chosen so far should stay, and Esc should do nothing in the first menu. This matters so the screen can be used by keyboard alone, and so screen-reader users get sensible names for the arrows and the length.

Today HomeMenu has resetHomeToTopMenu, which the Home picture uses. By its own comment it leaves the orientation pictures, the frame and the Length row as they are, because they were already hidden by the time the screen was left. Esc can come in any later stage while those items are still shown. Calling resetHomeToTopMenu alone would leave the orientation choice, Play, the Length caption, value and arrows on screen over the first menu. So I'm adding backToTopMenu. It reads stage(), returns if there is none or if it is already TopMenu, hides those items with show(..., false), then delegates to resetHomeToTopMenu. That way bringToFront and the rest of the reset stay in one place, and chosen options are untouched.

HomeWindow wires it as the Esc handler of its keyboard navigator and refreshes afterwards. A test should check three things: Esc from each later stage lands on TopMenu with every one of those items hidden, options are kept, and TopMenu itself is a no-op.